On a high-DPI display the main window's login and settings pages come out wrong. Their skin images, labels, account fields, buttons, switches and credit lines are all placed at fixed pixel positions that only fit 96 DPI. At 150% or 200% they sit cramped in the top-left corner, and opening the settings page resizes the window to its unscaled size. Every control on these pages, and the settings-page window size, should scale with the main window's DPI, as other parts of the main window are being made to do, so the layout looks the same at any scaling.

Right now every helper in this file that builds a widget passes literal 96-DPI coordinates straight to the constructors. That covers Image, Label, AccountBox, AccountButton and Switch, plus the credit lines and links in CreateSettingsPage. Label uses 50, y, 63, 15. AccountBox uses 120, y, 143, 17. AccountButton sits at y 159 and is 29 tall. ToggleSettingsPage calls window.ResizeTo with the raw kSettingsPageWidth and kSettingsPageHeight. On a monitor above 96 DPI the window and the skin stay at their scaled size while these children keep their unscaled spots, so the layout falls apart.

Nearby code is getting the same treatment, and I want to follow it. The hotkey page defines a small local Px that calls MainWindowScale from app/main_window.h. The window-button code builds a LayoutBox and runs it through ScaleBox with the main window's Dpi(). History search keeps its own dpi_ and a Scaled member. For this file I'll use the hotkey page's pattern: include app/main_window.h and add a one-line Px that forwards to MainWindowScale. Then I wrap every coordinate and size at the call sites. A LayoutBox helper doesn't fit well here, because many calls have only a y parameter and fixed constants for the rest. GUIToggle takes just x and y, and the text widgets pass 0, 0 for width and height so they size to their text. Scaling each value separately keeps those zeros as zeros.

The credit links need care. Each link's x is kCreditX plus the measured width of the line text. MeasureText comes from a widget created on the scaled window, so its result is probably already in device pixels. Only the kCreditX part should go through Px; scaling the measured width as well would push the links too far. credit.y is scaled for both the line and its link.

For the page size I'll use window.Scale on kSettingsPageWidth and kSettingsPageHeight. The window object is already at hand in ToggleSettingsPage, so there's no need to go through the global helper. The return path restores savedClientRect, which GetClientRect filled while the window was at its current DPI, so it is already in device pixels and needs no scaling. That only holds if the DPI doesn't change while the settings page is open. Moving the window to another monitor in that state is an edge case worth checking against how the main window handles DPI changes. That code isn't part of this change and still needs a look.

Other things to check: GUIToggle probably sizes its own switch graphic internally, and GUIText fonts probably need to follow the DPI too. Any hit-testing or positions in this file that still use 96-DPI constants against mouse coordinates would now be off. I'll grep for remaining raw layout numbers here, including any KeepStoredHeight-style logic tied to the settings page.

A test should create the main window at 144 DPI and check two things. First, a login label lands at Px(50), Px(y), which is 75 horizontally, with width 94 or 95 depending on MainWindowScale's rounding. Second, toggling settings sets the client size to the scaled page dimensions and then restores the saved rect exactly. A 96-DPI run should give the same positions as before. For the credit links, check that each link starts right where its line's text ends at both DPIs.